When copied video with reordered frames is cut into MP4 or MOV, the result runs a few pictures past the requested stop. The pictures just past the stop, which the range's own pictures are predicted from, get written with their own times, so players show them at the end. The clip should end exactly at the stop. Those pictures must still decode but never be shown.

Today `take` holds back each picture past the stop in `_held`. When a picture of the range arrives, `releaseHeld` lets them out ahead of it, still carrying their original times. In the MP4 family the track's edit list runs to the latest picture's end, so those trailing pictures fall inside it and are shown. The fix is to move each past-stop picture to where the range's pictures end, with no duration and the discard flag set. The edit list then stops at the range's end and hides them, while the decoder still receives them. The catch is that I can't retime them when they are released, because a later range picture may end even later. So once `hidePastStop` is on, everything from the first release onward is parked in `_kept` with `Verdict::Kept` and written only at `RangeEnd` or in `drainLane`.

`_rangeEnd` tracks the latest end of any picture timed before the stop. Where a packet states no duration, `_frameTicks` stands in, taken from `frameLengthUs`. The new pts is the larger of `_rangeEnd` and the packet's dts, so pts never falls below dts. Kept packets still report time but are not written by `copyPacket`. The copy-budget bookkeeping in `writePacket` has to skip these decode-only pictures. `hidesTrailingPackets` excludes ismv, because fragmented files' edit lists run to the end. A test should cut an MP4 with B-frames and check three things: the shown duration ends at the stop, every picture still decodes, and Matroska and ismv output are unchanged.